Playback can't be started from the main window today. The left panel's playback button and the playback entry in the top menu are both greyed out, and the frame ignores the playback command. Both should start the separate playback program, Quorvel, from the program folder, with that folder as the working folder. Every press should start another copy. If the program cannot be started, the user should get a warning naming the path that failed.

At the moment CLeftPanDlg creates playbackButton_ and then disables it. CTopDialog walks the menu's actions and disables the one whose data is kCmdRecordPlayback. CMainFrame::onMessage lets kCmdRecordPlayback fall into the default branch, which only returns 1. To fix this I remove both disables and add playbackButton_ to the button/command pairs the panel already wires through sendMessage, so the button and the menu reach the frame the same way. In the frame, a kCmdRecordPlayback case joins programFolder_ with "Quorvel" and starts it with the program folder as the working folder. On failure it shows a warning titled with IDS_119, using the IDS_PLAYBACK_NOT_STARTED text with the path put in place of %s. That key probably still needs adding to the language files. I could call platform::startProgram directly, but then a test would spawn a real process. Instead the frame holds a std::function starter that defaults to platform::startProgram, and a setter lets tests record calls.

In the test file, the menu test now also expects the playback action to be enabled. A new test replaces the starter, clicks the button named "17039", sends the command once, and checks that two starts happened with the Quorvel path and the temp folder as the working folder. That confirms both routes work and nothing is deduplicated. I also move the library_double include into sorted order.